The fleet dialog falls short for keyboard and screen-reader users, and it reports problems confusingly. Tab gets trapped inside the two tables. The values table's headers are raw file column names and are never translated. A long failure message wraps and swells its row. The progress bars say nothing to a screen reader. The summary appears only at the end, and any warning overwrites it.

A refused values file still wipes whatever the user typed. Refusals found in the typed table talk about "line N" of a hidden file, when the user is looking at table rows.

All of this should work properly, including in a small window.

Today `FleetDialog` labels the values table with the names in `kValueColumns`, which are the file's column names. I'll give each column two things: the file name and a text id, and translate only the header. `ValuesText` keeps writing the file names. Both tables use Qt's default tab key navigation, so Tab walks from cell to cell and never leaves. I'll turn that off on both tables; the arrow keys still move within a table. The radios table also takes its accessible name from the dialog title, so I'll give it a name of its own.

The radios table sizes every column to its contents and stretches the progress column. A long failure text in `kState` therefore either wraps or squeezes the bar. I'll switch off word wrap, make the state column interactive at three times the default section width, and let the tooltip carry the full text, which `Show` already sets. I'll add a row stretch to the grid and a stretch factor on the grid in the outer layout, so the tables get spare room. I'll also set a minimum height that keeps a few radios in view: header, three rows, scroll bar and frame. That keeps the table usable when the window is small, for example at high scaling.

`LoadValues` currently clears the table, adds whatever rows it parsed, and only then tells the user about errors. The result is a half-loaded file in place of the user's work. I'll check the errors first and return early, leaving the table untouched.

For refusals raised on Start, the text comes from `ReadFleetValues(ValuesText())`, and `FleetErrorText` says "line N". Lines and rows do not line up, because of the header and because a cell containing a newline spans several lines. The duplicate message also embeds "is on line K too" as finished text. `FleetErrorText` now takes a place function, and duplicates carry a `sameAs` line, so the dialog can map both lines itself. `ValuesText` will optionally record the line each row starts on. It counts the newlines in each field before `CsvField` quotes it, then drops the header's entry. The mapping uses `upper_bound` on those start lines, which gives a 1-based row for any line inside a row. The row wording comes from a new text. I'll build `FleetOptions` before reading the values so that `options.place` is set, and it probably serves the runner's messages as well.

For accessibility, every radios column, the progress one included, gets an item. The progress cell's text then states the percent for a reader walking the table. Each bar gets the port name as its accessible name, set on creation, and the percent as its description, set in one helper also used on creation. The summary becomes a live tally, refreshed when a radio's state changes and at the end. A warning from the runner is kept and appended to the tally rather than replacing it, and it is cleared on each Start. I'll also add a static_assert that the row's cells match the column count.

Tests should pin down the following. A refused file leaves a typed row intact and its message names file lines. After a loaded file is edited into a duplicate, with a multi-line label in the first row, Start refuses with exactly "row 2, DtmfId: \"101\" is on row 1 too". Tab moves focus out of each table. The radios table keeps its minimum height in a small window.